The maintenance-alarm tests and the general active-alarm tests each define their own identical observer that records raised, cleared, changed and sound events as short strings. The console tests likewise repeat an audit-row struct, its printer, an audit query helper and a supply-down status builder in more than one file. These copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that needs it, so that a change to how events are recorded applies everywhere. No test should change its behaviour.

In this test file, an anonymous-namespace class `tRecorder` derives from `tActiveAlarms::tObserver`. It logs "+id" for `alarmRaised`, "-id" for `alarmCleared`, "~id" for `alarmChanged`, and "sound" or "quiet" for `soundChanged`. The general active-alarms test file has the same class line for line, and its `tExpiryRecorder` subclasses it to add `acknowledgementExpired`. Because both copies live in anonymous namespaces, nothing keeps them in step. If someone adds a callback to the observer interface or changes a log token in one copy, the tests in the other file quietly assert against a different format.

I'll move the recorder into a shared header that both test files include, and name it `tAlarmRecorder` so it no longer reads as a file-local helper. The methods stay virtual overrides, so `tExpiryRecorder` can keep overriding `acknowledgementExpired` on top of it. In this file that means dropping the local class, including the header, and switching the three places that declare a recorder: the maintenance round trip, the suppression-precedence case, and the cleared-during-work case. I also need to make sure the new header pulls in what the class body needs, namely `<string>`, `<vector>` and the alarms header, and that the test build target can find it.

The same duplication exists in the console tests. `tAuditLine`, its `operator<<`, `supplyDown` and an `audit` helper are each defined separately in the alarm and shelve fixtures. I'll move `supplyDown`, the printer and `audit` into the shared console test source, with `audit` as a `ConsoleTest` member that filters by action only when one is given. The struct probably goes into the shared test header next to it. Nothing needs new tests. The existing assertions on `rec.log`, for example the one that expects an empty log after maintenance ends, should pass unchanged, which shows the shared recorder logs exactly what the local copies did.